The main manager window only shows a label for the target folder. It has no list of the songs in that folder, no summary line under it, and no way to rename files from their tags. Users need to see and work with the target folder's files directly in the main window, as they could with the file-list pane. Tests and other windows also need to reach that pane.

Right now CManagerDlg holds the services, the folder settings, the encode process dialog, one targetLabel_ and a closing_ flag. SetTargetFolder presumably only updates that label, so nothing lists the folder's songs. The pane logic probably already lives in SongPane, so I want to host one SongPane as target_ instead of building a list by hand. SongPane needs a shell for file operations, a CodePage for tag decoding and a SharedColumnOrder. The dialog owns all three, holding shell_ by unique_ptr and forward-declaring QtShell and CSongFileList to keep the header light. I keep a raw targetList_ pointer to the pane's list widget and expose it through targetPane(), so tests and callers can get at it without knowing how SongPane is built. I add summaryLabel_ for the count or size line.

The control IDs kTargetPaneId, kTargetSummaryId and kRenameByTagId sit next to kExitButtonId as the same kind of numeric constant. Member order matters because target_ takes references to shell_, codePage_ and columnOrder_, so those are declared first and outlive it. The implementation file has to build the pane, wire SetTargetFolder to reload it and refresh the summary, and handle closing while a reload runs. A test should check that targetPane() is non-null after construction, that setting a folder fills the list and updates the summary, and that the rename-by-tag control exists.